Several lines across the calendar import code and its tests run well past the line width the rest of the project keeps to, which makes them hard to read and review side by side. Wrap them so they fit, with no change in behaviour.

The all-day check in ReadNotesCal puts the condition and the WholeDaysOntoJobClock call, with its nested EntryZoneName and ZoneTextOf lookups, on one long line. I move the call onto its own indented line under the if. The same kind of overlong line shows up elsewhere: the fallback in WallTimeIn, a loop in a VcsEntry test, and two one-line lambdas. For each I use the plainest split that changes nothing: a break after the condition or an opened brace.

In a few places, such as MakeWholeDays and TakeZoneFromStart, naming the intermediate value reads better than breaking mid-expression. The end ticks and the range check on the offset get their own consts, computed exactly as before. No test needs to change. The existing ones should simply still pass, since every statement does what it did.